Our number formatters have no defined output for values they cannot sensibly show. Infinity, NaN, the largest double and other huge results can come out as things like "inf", "nan" or hundreds of digits that no field or file reader accepts. Any value whose integer part needs more than 15 digits, or that is not finite, should print as "---". Tiny values should round to zero rather than show an exponent, and an absurd width in a format string must not run away. Every text we print other than "---" has to parse back strictly as a number.

The formatters (FormatValue, FormatPositive, FormatAuto6, FormatToWidth, FormatSigDigits) probably hand the value straight to printf-style formatting or to digit counting. For non-finite input, what comes out depends on the C library, or on FloorInt and IntDigits, which currently have no defined result when no integer exists. For DBL_MAX with "%7.2f" the output has 309 integer digits. None of these read back through TryStrictToFloat. The range checks going into config and angle file parsing keep such values out of the files, but computed results can still overflow. So the formatters need their own rule.

The rule I want is simple. If the value is not finite, or its integer part would need 16 or more digits, the whole text becomes "---". The boundary has to be exact: 999999999999999.0 still prints as "999999999999999,00" with "%3.2f", while 1e15 becomes dashes. FormatSigDigits needs a check after rounding as well as before. With 3 significant digits, 999999999999999.0 rounds up into a 16th digit, and that must also give "---". I keep one fixed placeholder instead of saturating to some maximum number. A clamped number would look like a real result, while dashes clearly mean "cannot show".

At the small end, FormatSigDigits must not drift into exponent notation or emit endless zeros. 1e-9 still prints as "0,00000000100", while 1e-10 and the smallest subnormal collapse to "0,00". 1e6 prints plainly as "1000000". A format string with a width of 99999999999999999999 is accepted but clamped. The tests pin this by checking that the text is 1000 characters long and ends in "5", so nothing overflows or allocates without limit. FloorInt, CeilInt and IntDigits should saturate, which gives the digit counting a defined result for infinity.

The tests pin each of the formatter cases, with the decimal comma, in one expectAll table. A second test runs a set of edge values through all four formatters and requires every result other than "---" to pass TryStrictToFloat. That guarantees nothing we display is unreadable when it is typed or written back. DBL_MAX from cfloat supplies the largest double.